Two sweep tests are flaky because they depend on timing. The test that stops a sweep partway and checks that resuming reproduces an uninterrupted sweep, and the test that a second sweep on the same summary is refused while the first runs, both poll the output and then signal the process. On a fast machine the sweep can finish before the signal arrives, and the test then fails for no real reason. Both tests should stop the sweep at a known point, whatever the machine's speed, and when they do fail they should say why.

Today AStoppedSweepResumesToTheUninterruptedFiles starts the sweep in a Background, waits until the summary holds more than recordedBefore rows, and sends the stop signal straight away through running.Stop. It then asserts StoppedBy, which fails with "the sweep ended before the signal" if the small sweep has already finished. ASecondSweepOnOneSummaryIsRefusedWhileTheFirstRuns is worse. It forks and execs the batch by hand, spins for up to 30 seconds until a newline shows up in the shared summary, and sends SIGSTOP. It never asserts that the header actually appeared before the deadline, and the eight-seed run can be over before the SIGSTOP lands. Both tests race against the program.

The fix is to make the program wait on something the test controls. The sweep writes a per-run grid file whose path comes from a `{run}` pattern, and it opens that file before the run plays. If run N's grid is a FIFO, the open blocks until a reader appears. Since rows are written in run order, a sweep blocked there has written exactly rows 1..N-1. I'll use a HeldFifo helper that makes the FIFO and later opens it non-blocking for reading to release the writer. I'll also rely on the Background Pause and Signal methods so the pid and waitpid handling isn't duplicated. Now that Background covers the fork, the manual fork/execl code and its chrono, thread and fcntl includes can all go.

For the resume test, I pass `--grid` with a grids directory and hold run recordedBefore+1, which is run 4. The wait on the summary is safe because the rows cannot stop short of three while run 4 is held. Then I Pause and check that the sweep has not ended, queue the stop signal with Signal, call Release on the FIFO, and only then Stop(SIGCONT). The order matters for Ctrl-C. If the FIFO were still closed when the process continued, SIGINT would meet a sweep blocked in an open, not a sweep that is playing. Releasing first makes the interrupt land on a running sweep, which is the case worth testing. The grids directory is cleared and recreated for each stop case, and the FIFO is removed before the hand-made Ahead/Behind tables and the resume, so the resume writes a regular grid.

For the refusal test, I hold the first sweep on run 2's grid. By then it has taken the lock and written its header. I wait for the newline and assert that it came, using the Background deadline. Then I Pause and run the second sweep. The reference whole sweep now also gets a `--grid` pattern, so both runs are comparable and there is a whole-2.txt to check the FIFO content against. After the check I release the FIFO, continue the process, and expect exit 0 and an identical summary.

Edge cases: Pause returns false if the process already ended, so that becomes a clear assertion. I add an assertion that `recorded` is at least recordedBefore next to the existing "fewer than all runs" bound. This catches a signal that somehow lost rows. Failure messages now include the stderr file, so a failing run explains itself.

The tests should pin down three things. The stopped sweep still resumes to the uninterrupted summary and rounds table for every stop kind. The second sweep is refused and writes nothing. Run 2's grid, read back through the FIFO with Written, equals the grid from the uninterrupted sweep, which shows that holding the sweep on the FIFO did not change its output.